The display test and the headless-detection test each build their own shell command to start kestrov, read its output and decode the exit status. That duplicates what the shared run helper already does, and the quoting, lock-folder and stderr handling drift apart between copies. Every test should start the program the same way, whatever environment it needs.

Right now RunOnDisplay in the window test builds its own command. It changes into the folder, sets KESTROV_LOCK_DIR and ALSOFT_CONF, and sends stderr to a file. Then it reads stdout through popen and fread and decodes the status with WIFEXITED. It wraps paths in plain single quotes, so a quote inside a path would break the command. The headless test merges stderr into stdout with 2>&1 and reads with fgets. The shared RunProgramIn already does this job with proper quote escaping, but it always adds --headless and has no way to pass environment settings. That is why the other tests copied it.

I'll rename the general runner to RunKestrov and give it a shell prefix argument for environment settings. RunProgramIn becomes a thin wrapper that puts --headless first, so its callers keep working. RunOnDisplay then passes ALSOFT_CONF as the prefix, and the headless test passes env -u DISPLAY -u WAYLAND_DISPLAY. With KESTROV_LOCK_DIR after it, env still reads that as an assignment and then runs the program. The headless test now finds "running headless" in run.err instead of the merged output. That relies on the message going to stderr, which I should confirm. The tests should keep asserting exit code 0 and that message.